The "colorpalette" line of an interface file is outside data, yet its numbers flow straight into the palette layout. A huge, negative or NaN position, cell size or cells-per-row value can therefore produce absurd sizes, overflow the window layer's pixel arithmetic or exhaust memory. Each of these numbers should become a sensible whole number within fixed bounds, so that a malformed skin cannot break the window.

Right now LayoutColorPalette turns every palette number into an int with int(std::nearbyint(...)): the left and top position, the cell width and height, and the cells per row. Nothing bounds those values. A value of 1e300 or NaN turns into an out-of-range int conversion. After that, layoutPaletteCells multiplies the width by up to 128 cells, which can overflow. A negative cells-per-row value also goes through unchecked.

The rest of the skin engine is moving to shared bounded conversions, interfacePlace and interfaceSide. Those clamp before rounding and turn NaN into 0. So the palette should use them too instead of keeping its own rounding. The palette needs two tighter limits. A cell side is capped at paletteCellSide, so that 128 cells side by side stay no wider than the largest interface side. The per-row count is capped by paletteCellsPerRow to the range 0 to 128.

The positions use interfacePlace, which keeps negatives down to minus the largest side. After this, the cmath include here is no longer needed.

Tests should pin down the behaviour at 12.5, -3, ±1e300, 99999999 and NaN for every helper, plus the per-row bounds at 1e300 and -5.